The energy-deposit tally in the physics test support performs a full map look-up on every deposit, even though steps arrive in long runs within the same region. Deposits should accumulate more cheaply without changing the per-region totals or the overall sum.

Right now DepositTally::addDepositedEnergy does byRegion[regionId] += energy on every call, which means a tree search in the std::map each time. Deposits tend to come in long stretches from one region, so nearly all of those searches land on the same entry the previous call found. Because std::map entries stay put when other keys are inserted, I can keep a pointer to the last entry and its region id. I only do the operator[] look-up again when the region changes or when no pointer is cached yet. Caching the whole map is not needed, and a different container would change what callers see in byRegion.

There is one edge case. lastRegion starts at 0, so the null-pointer check has to be there, otherwise a first deposit into region 0 would write through a null pointer. The cache fields go in a private section, while byRegion stays public for whatever reads it. I still need to check that nothing erases from or clears byRegion while the tally is in use, because that would leave the cached pointer dangling.

A test should interleave regions, including region 0 as the first deposit, and then check both the per-region values and total().